The oval thumb on the severity slider in patient registration is cut off at the top and bottom, so only a strip about as tall as the groove shows, pressed or not. The whole oval should be visible, because it is the control users drag.

The slider's style sheet draws an 8px groove and an oval.svg handle that is 30px wide and 30px high, with a -11px vertical margin so it overhangs the groove. Nothing sets the height of the slider widget itself. The layout probably sizes it from a hint that follows the groove rather than the overhanging handle, so the widget ends up too short and the thumb image is clipped to that height. Giving the handle an explicit height does not change this, since the widget's height is the limit.

I fix the widget's height at 32 so the full thumb, not just the groove's share of it, fits with a little room. For a horizontal handle, the 8px groove plus 11px of overhang on each side already gives 30px, so I drop the separate handle height. The width, margin, image and pressed-state rule stay as they are, and so does the 0 to 10 range. A check should show the whole oval in both states, at both ends of the range, with the slider's height fixed at 32.